The list of edge shifts for placing a box contains duplicates when boxes share an edge. The code that removes them is hard to follow. When two shifts have the same length but opposite directions, their order depends on the sort implementation. The list should keep each shift once, in a fixed order.

Right now EdgeShifts drops shifts that push the box past its bounds, then sorts the rest by absolute value with std::sort. A hand-written loop follows that keeps only the first copy of each value. For each shift, it walks back over the kept entries of equal length to look for an identical value. This works because a group of equal length holds at most two distinct values, +d and -d. It is still hard to check. The comparator only looks at magnitude, and std::sort is not stable, so whether +d or -d comes first, and so which is tried first, is unspecified.

I will give the comparator a tie-break so that, for equal magnitudes, the smaller value comes first. Equal values then sit next to each other, and std::unique can remove the duplicates. That makes the order fixed and lets me drop the loop. I am not using a set or stable_sort, because the fuller ordering already solves both problems. Negative and positive zero compare equal both in the comparator and under ==, so they still merge into one, as before. Only exactly equal shifts merge; shifts that are merely close are kept, as they are today.

A test should check that duplicate shifts from shared edges appear once, and that the output is in ascending order of magnitude. It should also check that -d comes before +d.